The frame benchmark's summary gives cold start-up to the first presented frame only as wall-clock time. That number cannot tell a start-up that is busy computing apart from one that is waiting on disk, the display or the scheduler. It also hides work done on helper threads started during start-up. Next to the wall figure, the summary should report how much processor time the whole process spent over that same first start-up. That way a slow cold start can be put down to real work or to waiting. The warm start-up figure should be labelled clearly as wall time.

Today `Run` takes a `Stopwatch::now()` reading before `shared->driven.StartAndPresent(failure)` and another after it. It stores the difference in milliseconds in `Bench::coldStartUpMs`. After the benchmarks run, `SummaryReporter::PrintSummary` receives that single value. It prints "start-up to the first presented frame (wall): ... ms first in this process". If a "startup/warm" measure exists, it adds its `wallNsPerFrame` converted to milliseconds as the warm figure. So the only view of cold start-up is elapsed time.

Elapsed time mixes two things: work the process does and time it spends blocked. To separate them I need processor time over exactly the same interval. Per-thread CPU time would miss any worker threads that start-up spawns, so that is the wrong clock. `std::clock()` is the obvious portable choice, but its resolution and its meaning vary by platform. The file already includes `<unistd.h>`, so POSIX is assumed. I'll call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread in the process. I'll wrap it in a small helper that returns milliseconds as a double, computed from `tv_sec` and `tv_nsec`, so it sits alongside the existing `Milliseconds` helper. That needs `<ctime>`.

The CPU reading has to bracket the same call as the stopwatch does, so I'll take it next to `start` and finish it right after `coldStartUpMs` is computed. The value goes into a new field on `Bench`, beside `coldStartUpMs`. I'll comment both fields so the wall-versus-processor distinction is obvious. `PrintSummary` gains a second parameter, and its only caller in `Run` passes both values. The summary line now names wall and processor time together. The warm suffix says "wall" explicitly, because it still comes from `wallNsPerFrame` and carries no CPU figure.

On edge cases: processor time can exceed wall time when start-up runs threads in parallel. That is an expected result, not an error, and the wording should not suggest CPU is a share of wall. `clock_gettime` can fail in principle. I leave the zero-initialised `timespec` as it is, so a failure gives a harmless zero rather than garbage. I'm not checking the return value, because this clock is essentially always available on the POSIX targets the bench already assumes. The CPU reading also takes in anything else the process does in that window. At that point nothing else should be running yet, since the benchmarks register later.

Anything else that calls `PrintSummary`, or parses this summary line, will need checking, because both the signature and the text change. I expect `Run` to be the only caller, but I'll grep to make sure.

A test or a manual check should confirm a few things. The printed processor time should be positive. It should be the same order of magnitude as the wall time for a compute-bound start-up. It should not drop below what the main thread alone used. The line should still print correctly whether or not "startup/warm" was run, for example under a benchmark filter that excludes it.